Save all writes each piece that is switched on into the chosen folder under the name pattern, but it does not seem to ask before replacing a file of the same name that is already there, so earlier work can be lost without notice. Before anything is written, Save all should say which file already exists in which folder and ask whether to overwrite. On No, nothing is saved, the existing file stays as it was, and the window returns to its idle state. On Yes, the save runs and ends with the usual "Done" message.

Today saveAllPieces asks for a folder through the dialogs fake, builds each file name from the pattern ("%n %t" gives "01 Intro.mp3" and "02 Piece 2.mp3" here), and starts saving at once. The test can therefore assume isSaving() is true and the button reads "Cancel" straight after the call. I need to check the save-all path, but as far as I can tell nothing compares the planned names with what the folder already holds. A file of the same name is probably overwritten without a word, and that is the gap.

The check has to happen once, up front: after the folder is picked and the names are known, and before any piece starts. Asking per piece while saving is under way would mean a half-done run could stop with some files replaced and others not, and the user would face several prompts. The question should name the file and the folder, for example "01 Intro.mp3 already exists in <folder>.", followed by a blank line and "Do you want to overwrite the existing files?". The plural wording suits the case where more than one name clashes. I still need to decide how several names are listed. The test only pins the single-file text through startsWith, so a longer list would still pass. The answer goes through the same messages fake that the Cancel confirmation already uses.

On No, saveAllPieces should return without entering the saving state. isSaving() stays false, the existing file keeps its content, directSaveButton stays enabled, and the Save all button keeps reading "Save all...". Nothing else should be shown after the question, so it remains the last message. On Yes the run goes ahead as before and ends with "Done: 2 pieces saved", and the old file is replaced. Hidden temporary files must not appear in either case. The entry list is read with QDir::Hidden, so a stray partial file would show up. I also need to think about pieces that are off: only names that would actually be written should count as clashes.

The existing data-driven test moves from a bool to a mode string so it can hold four rows: through, cancel, keep and replace. Each row carries the expected files and the expected start of the last message. The message text contains "%1", which is filled in with the temporary folder's path, because that path is only known at run time. For keep and replace I write "old" into "01 Intro.mp3" beforehand and queue No or Yes as the answer. The file size then tells the two apart: it stays 3 bytes only when the file is kept. The check on isSaving() right after the call becomes a comparison that expects false only for keep. The "Cancel" button text is checked only in the cancel row. The message check uses QVERIFY2 and prints the actual text, so a wording mismatch is easy to read.

What the test should pin down, then: one prompt, shown before any writing starts; No leaves the folder exactly as it was and the window idle; Yes replaces the file and finishes normally; and the cancel and plain runs behave as before, with their file lists and messages unchanged.